The merchant list squeezes its columns into fixed positions and widths meant for one narrow layout. Names and addresses get clipped, and the table ignores how wide the screen actually is. The list should spread its columns over the full width so a merchant's name and address can be read, like the other lists being reworked.

Right now MerchantViewController::buildView passes ScrolledRowTable::make a hard-coded header list: five titles, each with an x offset and a width of 90 or 100. It also passes MerchantTableViewCell::LayoutWidth. The cell is installed as an item delegate and paints against that same fixed geometry. So the header and rows are tied to pixel numbers that never change with the screen, and long text gets cut off. The task, TMS, treaty and return lists all use the same pattern and are moving together. This screen should match them and not keep its own column table.

The plan is to call ScrolledRowTable::make with only the parent and let the table take the full width. The cell becomes the table's row painter through setRowPainter instead of setItemDelegate, so it owns both the header and the row layout. MerchantTableViewCell probably needs to supply its own titles and proportional column frames. LayoutWidth may then go unused, which still needs a look. A test should check that the header and cell columns line up at more than one width, and that text is not clipped on a wide screen.